A configuration file with absurdly deep element nesting (hundreds of thousands of levels) still loads today. Later operations on it then misbehave: removing an entry can exhaust the stack, and saving writes indentation that grows with each line's depth. Real configurations are only about five levels deep. Such files should be refused at load with the usual "cannot load" result. Files nested up to 256 levels must keep working fully: reading, saving, reloading what was saved, changing state and removing entries.

Load parses the file with pugixml and, as long as the parse succeeds and there is a document element, installs the new tree. Nothing limits depth. ElementText avoids recursion with an iterative walk, written because a crafted file may nest deeper than the stack allows. But the library itself removes a subtree recursively and indents a save by each line's depth. So guarding my own helpers is not enough. A very deep file can still exhaust the stack when an entry is removed, or produce an enormous save.

Rather than make every path depth-proof, I reject the file once at load. After the parse succeeds and before the tree is installed, NestsDeeperThan checks the document element against kMaxNesting, which is 256. That matches the default limit in libxml2 and MSXML 6 and leaves huge headroom over real files. The check itself has to walk without recursion, since it is what meets the hostile depth. Because it returns kCannotLoad before m_tree is replaced, a refused file leaves the previously loaded tree as it was. With depth bounded, ElementText and SetElementText no longer need their defensive shape here. I move them out of this place, and whatever replaces them still needs a look.

The bound must be read exactly. The root counts as level 1, so configuration, Hardware and IsActive are levels 2 to 4. An element at depth 256 passes and one at 257 fails. The test should pin both sides: depths 257 and 200000 are refused through SetConfigFile. A file whose deepest element is at 256 reads IsActive as 1, saves, reloads its own output, accepts SetHardwareState, and after RemoveHardware leaves one entry.